On the desktop the help screen can only be worked with the mouse, as on the handheld: the wheel does nothing, and neither the arrow keys, Page Up and Page Down, Tab, Return, Space nor Escape scroll it or leave it. A keyboard or gamepad player cannot read past the first page or get back to the menu. The help screen should scroll with the wheel and the keys, and the keys should move a visible highlight over the up arrow, Back and the down arrow. The desktop help text should describe these controls, the gamepad included.

Today the help screen takes only stylus messages through onInput: a tap or drag on the scroll bar arrows or scroller, and a tap on Back, which returns 6 and shows the main menu. Nothing handles a key or the wheel. The screen has no notion of a focused control either, so a player without a pointer cannot scroll the text or leave. On the platform side, a wheel message whose steps are positive away from the player, Page Up and Page Down codes, and pad buttons standing in for keys are arriving. The help screen is where they first need a meaning.

I want two entry points, onKey(code, data) and onWheel(steps). Both funnel into one scrollBy that clamps to 0 and lastTopLine, places the scroller as the arrows already do, and clicks only when the text actually moved. I considered letting keys fake stylus taps on the arrows, since onInput already does the scrolling. But that drags in held-arrow state and the hit testing, and it would not give page or wheel steps. A wheel step is three lines and a page is nine, one less than the ten visible lines, so a line of context stays on screen. The sign is negated for the wheel, because away from the player means towards the top. The wheel count can be anything from INT32_MIN to INT32_MAX, so multiplying by three must not overflow. I will widen or clamp before multiplying, and the tests push both extremes and expect 30 and 0.

The highlight needs its own state, highlightShown and highlighted, starting hidden on Back. The first key of any kind shows it, and a first Left or Right does nothing more. Left, Right, Tab and Shift+Tab then cycle through UpArrow, Back and DownArrow with wrap-around, Right and Tab forward. Scroll keys show it but leave it in place. Return or Space before it shows only reveals it. Once shown, they work the control as a tap would: a line up or down on an arrow, the main menu on Back. Escape goes back whether or not the highlight shows. Repeat matters. The arrows and scroll keys may repeat, and so may Space or Return on an arrow, which stands in for holding it down. A repeated Return, Space or Escape that would go back does nothing, so one held key cannot bounce through the menu. Any use of the mouse, the wheel included, hides the highlight. The position is kept, so the next key shows it where it was.

drawHighlight draws a one-pixel frame in 0xEF07, two pixels outside the control. The controls are Back at (140, 217) size 40×17, and the arrows at x 301, y 6 and 219, size 16×16. The frame must not be drawn while hidden.

The desktop help text has to name the new controls: arrow keys, Shift-Tab, Escape, Page Up, the mouse wheel, and the gamepad's d-pad, left stick, X turns, shoulder buttons and Start. It must keep avoiding handheld words. The key-name table gains Page Up and Page Down, and the SDL glue needs a look to make sure wheel and pad events reach onWheel and onKey.

The tests should pin down a table of scroll cases covering the ends, repeats, pages near bounds and the wheel extremes. For each one they check the top line, the scroller position 22 + 189·top/30, and exactly one click on movement. A text that fits must not move. Further tests check the highlight cycle against the drawn frames, activation with and without the highlight and with repeats, and each kind of mouse event hiding the highlight and the next key restoring it.